The main window is more than a window. It owns the connection to the ZEX on both ports, the console session with its station and trunk tables, the attendant query and the databases. It also decides how port failures are reported, asks for confirmation on log-off, and runs the log-off-before-close sequence.

Because of this, the command-line monitor has to rebuild the same wiring by hand, and tests can only drive a session through a full window. The session should work without any window. The main window should only display the session's state and pass menu commands to it.

Today CMainFrame builds and owns the whole stack in its constructor: trace_, link_, builder_, stations_, trunks_ (each taking a translator lambda over Language), attendant_, console_ and dispatcher_. It then registers itself as the link's receiver. initialise() starts the link and opens the station and trunk databases in a folder taken from FrameOptions. connect_main, connect_sub, disconnect_main and log_off hold real session policy. This covers the port-failure message, the forced log state on disconnect, and the yes/no question before log-off. closeEvent sends log_off_req and tracks closing_pending_. on_link_packet clears that flag again when a log-off is refused. teardown kills frame timers up to id 17 and flushes both databases. The frame also implements ConsoleView and LinkReceiver.

The monitor tool wants the same session minus the windows. It currently has its own Receiver that optionally forwards to a Dispatcher, plus a ConsoleView full of empty overrides. That duplication is the real problem. I'll move everything non-visual into a Session in shell/session.h, built from SessionServices and SessionOptions; the database folder moves into the latter. The frame will take a Session& that must outlive it, and it will implement a SessionObserver interface. The frame keeps only the window bits and the handful of services it still touches directly: store_, notifier_ and language_. I'm choosing an observer list over keeping ConsoleView, because a single view pointer would force the monitor and the frame to compete for it. Observers can also leave out the callbacks they don't care about, which lets the monitor's no-op overrides go away.

The frame's methods become thin forwards: connect_main, connect_sub, disconnect_main, disconnect_sub, log_off, and log_on after it records default_rects_. The date and time format fallbacks stop calling builder_ and go through the session instead. frame_state reads logged-on, port state and can_program from the session. The port-settings dialogs still need the PacketLink's ports, so I reach them through session_.packet_link(). Failures go to session_.report_port_failure, keeping the message format in one place. The ConsoleView callbacks are renamed to observer events (download_started, download_progress, download_ended, status_display_cleared, data_windows_closing, download_completed, session_closed). The echo trace line moves into the session, and the frame only emits the Qt signal.

Closing needs care. closeEvent now asks session_.request_close(), and a false result means "logged on, log-off under way", so the event is ignored. The refused-log-off rule has to live in the session: clear the pending close when the log-off wait ends while still logged on. Otherwise a later unrelated log-off would close the window. session_closed sets finishing_ and closes. teardown calls session_.shut_down(), which must still disconnect, kill the frame timers and flush the databases.

Lifetimes matter as well. The frame registers as an observer at the end of its constructor and unregisters in its destructor, and the session is destroyed after the frame. post_title_update still guards with alive_, now posting through session_.poster(). Many ConsoleView handlers used to call update_commands themselves, and connect_main did too after opening. I need to confirm the session sends a state-change notification that the frame answers with update_commands, or the status panes will go stale. While here, the text helpers move to the texts namespace (texts/ui/translate_qt.h), so qtr, translate_menu, TextTable and the language-mode constants get qualified.

Tests should construct a Session over the fakes and then a frame on it, call session->initialise(), and feed packets through session->on_link_packet. They should pin down three behaviours. Closing while logged on sends one log-off, keeps the window open, and closes it once the session reports closed. A refused log-off cancels the pending close. Teardown flushes the databases.